True-colour and grey TGA pictures that carry a colour map they never use are refused today with "colour map on a picture that does not use one". Other tools open such files, so the loader should accept them and show the real pixels.

Today `unsupported_kind` rejects any non-mapped picture whose `colour_map_type` is non-zero. Removing that check alone is not enough. As I understand it, stb_image refuses that layout too, so the decoder would still fail. My plan is to strip the map out of the byte buffer before decoding. The map starts at `TGA_HEADER_BYTES` plus `id_length` and is `colour_map_length` entries of `(colour_map_bits + 7) / 8` bytes each. I shift the pixel data down over it, shrink the length, and zero the map type and the five map-spec bytes so the header reads as map-free. I also update the parsed header to match.

Colour-mapped pictures (`(image_type & 7) == 1`) must be left alone. The step must run after the truncation check, so the map is known to fit inside the buffer. The test should use a 24-bit true-colour picture with a two-entry 24-bit map. It should pin that the loaded pixels come from the bytes after the map, not from the map entries.